When the COC form opens from a station, the new samples have no time. Today "Sample Time" starts unticked. Ticking it shows the time field at midnight, and every new row then gets that midnight time even though the user never entered one. Users also have to tick a box before they can enter a time at all.

Instead, the time field should be visible and show clearly that it holds no time, and the new rows should get no time. Once the user sets a time, the rows should carry it exactly as the field shows it, midnight included.

Right now `InitializeForm` ticks `TimeCheckbox` only when `ShowTime && HasSampleTime` and ties `TimeEdit`'s visibility to that tick. For a station, `SampleTime` probably has no time part, so the field sits at 00:00. `CreateCOC` always writes `shownTimeText(TimeEdit->time())`, so whenever the field is in play a station's rows get a midnight nobody chose. A tick box can't tell "the user set midnight" apart from "the user set nothing", because a `QTimeEdit` always holds some time. I would rather track whether a time was set. I'll keep `TimeCheckbox` and `TimeEdit` visible and ticked whenever `ShowTime` is true. When `HasSampleTime` is false, I'll park the edit at its `minimumTime()` with a special value text, a shared constant in the header, so it reads as "no time".

The `timeChanged` connection has to come after the initial `setTime` calls so that setup doesn't flip the flag. On a change, I set `HasSampleTime` and clear the special text. Otherwise a user who picks midnight, which equals the minimum, would still see the placeholder. `CreateCOC` then writes an empty time while `HasSampleTime` is false. The header comment on `HasSampleTime` needs rewording to match.

The test should cover both locales. Untouched, the field shows the placeholder and no row has a time. After the user moves the time away and back to midnight, the field shows the locale's midnight and all five rows carry it. The placeholder text must never reach the workbook.